The builder for the fourteen distance-line pages hardcodes the quirks of particular lines by line number: the odd name of one closing empty cell, which lines use a different optotype-cell prefix, which lines keep their last empty cell on the left, and which lines have disabled pictures. It also reaches into the page control by a page index and looks up optotype cells by a page-name string stored on each chart line. Those facts belong in the chart-line data, and the builder should be given the page widgets for each line. The built controls, names and behaviour must not change.

Today LinePages takes the PageControl and picks each line's page with line.pageIndex. Cell names come from three small helpers. emptyCellName special-cases line 2, cell 3, returning "EspacioVacio_P002_L01_3" with no zero padding. optotypeCellName switches the prefix between "Optotipo" for lines up to 3 and "Optotipo_EspacioVacio" for the rest. The last cell is right-aligned except on lines 4 and 5. Pictures are disabled on lines 4 and 10. optotypeCellIndex is called with line.page, a page-name string. Each of these is a hidden table keyed on line numbers, scattered through the loop and explained only by comments.

I plan to move every quirk into the ChartLine entries in OPT_Lineas: the optotype-cell prefix, how many digits the closing empty cell's number gets, whether that closing cell holds the right edge, and whether the cells are enabled. The builder then reads line.optotypeCell, line.closingDigits, line.closingAtRight and line.cellsEnabled and has no line-number checks. One numbered helper with a digits parameter that defaults to 2 covers every name. The odd name on line 2 probably comes out of digits = 1 on its closing cell, since that cell is the last one (index 3 of a five-cell line). I need to check that this line's code really gives "P002". The digit override applies only when the cell is last, so inner empty cells keep two digits.

For pages, I don't want LinePages to know about PageControl or page indices. The form builds a std::array of kLineCount widgets in line order using linePage(line) and passes it in, and the builder indexes it with line.number - 1. A static_assert in the form checks that the span from page::FirstLine to page::LastLine matches kLineCount. optotypeCellIndex switches from the page string to LineKind::Distance plus the line number, which lets the line table drop page and pageIndex. chooseLine then uses linePage(line) as well. The arrow navigation uses page groups taken from the page table instead of hardcoded index ranges, and that has to give the same targets as before.

Other places that read the removed ChartLine fields still need a look. The entry for every line also has to get the four new values right, or names or alignment will drift without any visible error.

Tests should lock down the result. The count of optotype cells per distance line is now found by kind and line instead of by page string: 1, 2, 2, 3, 3, then 5 for the rest, with six per duochrome line. The existing check that cells equals 2 * optotypes + 1 stays, and the asserts on page and pageIndex go away. It would be worth also checking every generated cell name, the right or left alignment of each closing cell, and the enabled state on lines 4 and 10 against the old values.